When an upload fails because the phone runs out of space partway through a transfer, even though the earlier free-memory read showed room, the person needs to be told clearly with an error message. The file list must then match what is actually on the phone under that name. The old file may already have been replaced before the failure, so the list must not keep showing a stale entry or a size that disagrees with what the phone holds. Without this, people think the upload worked or see entries that no longer exist.

The window reads the phone summary when ReadPhLab is clicked, records free memory, and then lets the user upload a local file through LoadLab with a file dialog. An upload that replaces an existing audio file probably removes or overwrites the old entry first and then streams the new data. If the device refuses partway, the app probably either shows nothing useful or keeps the category model's old entry with its old size. If so, the model and the image disagree after the failure. I want the failure path to report Messages::kNotUploaded with a critical icon. It should then resynchronise the entry for that name with what the device actually holds, instead of guessing whether the old file survived.

I check the device state rather than assume one outcome. The replacement order in the lower layers could leave the file deleted, truncated, or partially written. So the rule is that the model mirrors the image. If the name exists on the phone, the entry is present and its size equals the file's real size. If it does not exist, the entry is gone. Refreshing only that name is probably enough and avoids a full reread, but the upload error path in the window code still needs a look to see where it catches the failure.

The test simulates the phone filling up after the summary read. It first confirms more than 200 KB free, then sets the emulator's capacity ini value to 1 and uploads a 70000-byte file that reuses an existing audio name. It asserts exactly one message box with the expected text and icon. It then checks that the model's presence and size agree with the image file. Finally it restores capacity to 5242880 so the later delete test is unaffected. The size check needs QFileInfo.